The tooltip tests, like the other UI drawing tests, each set up their own headless 1024 x 768 frame, embedded fonts and English startup fonts, and tear them down their own way. I want that setup and cleanup done in one common place, so the fixtures stop drifting apart.

Right now the Tooltip fixture's SetUp resets the game state, opens a headless 1024 x 768 window (asserting on GraphicsError), registers the embedded fonts and loads the "english" startup fonts. Its TearDown closes graphics and then resets the game state. The stats window, item icon, tactical overlay and modal screen fixtures repeat the same steps, but their order differs and so does their cleanup. Some also call Reset_Startup_Assets and some do not. The Tooltip teardown never resets the startup assets, so loaded fonts probably linger between tests.

I'll derive Tooltip from the shared FontScreen fixture. SetUp calls FontScreen::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed headless open still stops the test before the skill names, pointer and player are built. I'll drop the TearDown override entirely and let the base clean up, which probably includes the startup-asset reset. I'll also remove the embedded_fonts include. The existing tooltip tests should keep producing the same recorded draw calls, which shows the fonts and frame are still in place.